Tree growth must be deterministic regardless of how many worker threads the pool uses. A model trained with one thread should match one trained with three: same splits, same gains, same predictions. Nothing currently pins this down for workloads large enough to take the pooled histogram and pooled split-search paths, so an order-dependent reduction could quietly make results vary with machine or thread setting.

The growth code switches to pooled work above certain sizes. The comment I'm writing gives the thresholds as rows times features of at least 131072 for histograms and more than 15 histograms for split search, with a separate, larger threshold for pooled partitioning. If histogram bins are summed per thread and then merged, or if split candidates are reduced in whatever order threads finish, the float sums and tie-breaking can change with the pool size. I still need to check that the merges run in a fixed order and that ties between equal-gain splits are resolved by a stable key, not by which thread reported first.

The test runs both growth modes under ScopedPoolSizeOverride with 1 and then 3 threads on a random_fixture of 8000 rows by 20 features with seed 5. That is 160000 cells, enough for pooled histograms and split search but below the partition threshold. I use max_depth 4 and min_rows_per_leaf 50 so the tree has several levels. Then I compare node_id, feature_index, threshold_bin and gain exactly, not within a tolerance, and require identical prediction vectors. An exact match is the point: any reordering of float additions would show up as a gain difference.